In the generated-script panel, the playback destination picker is too narrow, so long target names get cut off and the user can't tell which destination is selected. The picker should show more of the name, and the full name should always be readable somehow.

The `TCorvaneView` constructor lays out the generated-script panel with a `TAlignLayout`. The reproduce button, the `cbxDestino` picker and the open button are stacked on the right, and `lblScriptGerado` fills the rest. The picker gets a fixed 190 pixels, which is too little for long destination names, so they are clipped. I'll widen it to 290 and keep its margins and the other widgets' widths as they are. The label is client-aligned, so it gives up the extra width. Width alone can't fit every name, so the picker itself also needs a tooltip with the full current text.

I'm setting that tooltip inside `TSeletorDestino` rather than in the view, so it stays correct wherever the picker is used. It has to follow `currentIndexChanged`. It also has to be set after `Recarregar` picks an index, because `setCurrentIndex` to the index already selected probably emits no signal. A test should check that the tooltip matches the selected entry after a reload and after the user changes the selection.